While a download run holds the link to the instrument, some page commands on the Data page open a menu or box that blocks until the user answers, and the run stalls meanwhile. One is the right-click delete menu; another is a delete that asks for a password. These commands should either stay out of the run's way or refuse with a note in the communication log, so the run is never held up.

The Data page's popup hook calls exec on the delete menu, which runs a nested loop and waits for a choice. A run that holds the link then sits idle while the menu is open. mnuDelete_Click goes straight to frmPassword::Ask, which also waits. I'm switching the popup to popup(), so the menu shows without blocking and the run keeps going. For the delete itself I'm adding a refusedWhileLinkHeld hook to WindowHooks, and the click returns early when the hook reports true. frmMain supplies the hook: when a run is going it logs message 30330 in red and says yes.

I'm not relying only on disabling mnuDelete. A click can arrive before the enables catch up, so the check at click time is still needed. The hook may be empty, so the code tests it before calling. A test should show that a delete during a run asks nothing, logs the refusal and deletes nothing, and that the menu opens without waiting.